Requests currently go out without regard to how recently the line last carried a frame. A request can follow a broadcast or a reply too closely and break the protocol's inter-frame silence of 3.5 characters. Devices may then miss or merge frames. Every request, broadcasts included, should wait out that silence, counting time already spent since the line's last byte.

Today Transact and SendRequest only drain the input before sending. SendFrame returns as soon as the write call does, except with switchRts, where it waits for the output queue. Nothing records when the line was last busy, so a broadcast followed at once by the next request can violate the silence. FrameSilenceMs rounds the 1.75 ms up to 2 whole milliseconds, which is too coarse to subtract already-elapsed time against. So this header needs a microsecond counterpart, FrameSilenceUs, giving 1750 above 19200 baud and rounding up below that.

To know when a broadcast has actually left the wire, the sender needs the bits per character. That count comes from the port's dataBits, parity and stopBits. Bad dataBits values should fall back to 8, no-parity means zero parity bits, and one-and-a-half stop bits count as two. I keep the helper inline because every attempt builds its FrameLine with it.

Tests should pin CharacterBits for 8N1 at 10 bits and 8E2 at 12. They should also pin FrameSilenceUs at 9600 baud and above 19200.